The uninstaller deletes a product's files while other programs may still hold them, and it never asks first. The setup program already names the applications holding its files and offers Close, Retry or Cancel, or closes them silently under /CLOSEAPPLICATIONS. Removal should do the same before anything is deleted, and accept /CLOSEAPPLICATIONS beside /S, in either order. That switch must also survive the elevated relaunch. A removal should also be refused while an install or repair is still running on the same product. Otherwise it can leave a half-removed product behind.

Today InitInstance takes only /ELEVATED and /S off the arguments, /S through TakeSilentSwitch. That helper hard-codes a two-character switch at either end of the trimmed arguments. Uninstall then asks for confirmation, opens the progress dialog and calls RemoveLoggedItems on the log, then on an interrupted run's log if one exists. Nothing looks at held files beforehand. A held file is deleted at the next restart when the removal is elevated. Otherwise it probably ends up among what is left. The user never learns which application is in the way and gets no chance to close it.

For the switches, I generalise TakeSilentSwitch into TakeSwitch, which takes the switch text as an argument. It uses its length instead of the literal 2 and compares with CompareNoCase. /S still matches in either case, as before. A small loop takes /S and /CLOSEAPPLICATIONS, each at most once, until neither is found. That accepts both orders and either switch before or after the log's path. A switch must still be the whole argument or be set off from the path by a blank. UninstallElevated has to forward /CLOSEAPPLICATIONS after /S when it relaunches. Otherwise the elevated copy, which does the actual removal, would lose it.

For held files I do not write a second dialog. The installer's CheckFilesInUse is moving its Close/Retry/Cancel loop behind SettleFilesInUse in the shared files-in-use prompt, which takes the silent flag, the close switch, a restart manager, a re-check callback and a note callback. The uninstaller calls it from a new SettleHeldFiles. It collects held paths from the log and from the interrupted log with AddHeldListedFiles, which skips the uninstaller's own file because the removal leaves that anyway. The note callback does nothing, since the uninstaller keeps no run log. The applications that get closed are not restarted, because their files are about to go. Anything still held after Close falls back to the existing restart-time deletion in an elevated removal. If SettleHeldFiles returns false (Cancel, or silent without the switch), Uninstall returns kExitRemovalFilesInUse before anything is touched.

The check belongs after the confirmation and before the progress dialog. Asking about held files before the user has even agreed to remove the product would be odd. Checking after the progress dialog opens would be too late. That placement means the interrupted log has to be read earlier, so I move the CInstallLog read up and keep a flag. The later removal of the interrupted items reuses that flag instead of reading the log a second time.

In the journal handling, RecoverInterruptedRun can report a busy state, meaning another run still holds the journal. The current code goes on as if recovery were possible. I refuse with IDS_RUN_IN_PROGRESS and return kExitRunInProgress before the log is compared or rolled back. I still need to confirm that the resource string and the exit code exist, and that Refuse behaves quietly in a silent removal.

Tests should pin down the following. Switch parsing handles /S and /CLOSEAPPLICATIONS in both orders, at both ends, in mixed case, and a path merely ending in similar letters is not mistaken for a switch. The elevated command line carries both switches. A busy journal refuses without deleting anything. A silent removal without /CLOSEAPPLICATIONS fails with the files-in-use code and leaves everything in place, and with the switch it closes the holders and proceeds. Files held under the interrupted log are included. The uninstaller's own file never counts as held.